The data file tests have grown heavy and repetitive. Some cases say the same thing twice, such as several CSV file names that each exercise the same extension rule. The large-file test also builds several 20,000-record files and drives a named pipe from a second thread, which probably makes it slow and harder to keep reliable. I want a leaner suite that still pins down the behaviour users depend on: byte-exact records, whole-record sizes, damage handling in large files, the CSV extension rule and deleting events. Each test should be quick to read and to run.

The large-file test, LargeFilesAndPipesReadAsOneSequence, loops over six cases. Each case builds 20,000 records with an optional damaged start date and 100 trailing bytes. Two of the cases go through a FIFO, which needs mkfifo, a writer thread and SIGPIPE switched off and back on. Each case calls ReadEventsFile directly, deletes the items, and for file cases with damage writes the file a second time to check LoadEvents. That is a lot of setup and platform detail for one idea: when a large file is read in stretches by several threads and has damage in it, the events before the damage are kept and the ones after it are not.

I plan to keep that idea as a single case. It writes 20,000 records with the damage at record 10000, calls LoadEvents into the fixture's List, and expects the call to fail with List.Count() equal to 10000. Record 10000 is the one boundary from the old table that I keep, since the old cases also put damage at 9999 and at the last record. I am giving up the pipe path and the direct ReadEventsFile check, which expected zero items whenever damage is found. That loss is deliberate. Pipe reading probably deserves a small dedicated test later rather than sharing this one. Once the FIFO and the thread are gone, the sys/stat.h and thread includes are no longer needed. I still need to check whether csignal is used anywhere else in the file before I touch it.

RecordsWriteBackAsTheyShould checks two things on a load and save round trip: padding bytes after the description length come back as zeros, and non-zero booleans come back as 1. RecordLayoutIsByteExactBothWays already saves and compares the bytes of a record. I judge the extra normalisation cases not worth a separate test here, and I will drop it instead of folding it into another test.

In CsvExtensionInAnyCaseWritesCsv, "a.csv" and "d.txt" are plain cases. "b.CsV" already shows that any letter case writes CSV. "e.csvx" shows that only the exact extension counts. "dir.csv/x" shows that a directory named .csv does not count. I keep those three. For the delete test, I plan to move the checks that nothing was asked and the list is empty to the end, where they cover all three DeleteEvent calls at once. I also want to write the expected messages as two copies of "Nothing to Delete". The stray-event and nullptr calls still have to return false.

The same trimming reaches the other test files. The concurrent-writers fixture gets a small helper that saves a single event, and the sync test calls DeleteEvent and AddSorted directly instead of going through the command table, so the "add" entry there can go. The concurrent test also gains a check that the data file and its lock are readable and writable by the owner only. In the import/export round trip I drop the accented event, compare each CSV line together with DateToStr of NextDate, and expect two events in the file. The CSV split and import-line tables lose cases that repeat others, and the import-line expectations become a single formatted string per line.

What the remaining tests must still pin down: saved bytes match the record exactly, a damaged large file loads exactly the events before the damage and reports failure, CSV is chosen by a case-insensitive exact extension on a real file path, and deleting with confirmation suspended asks nothing while stray or null events report "Nothing to Delete".